When the packet list shows host names instead of addresses, rows already on screen keep showing the raw address even after the name has been resolved. They only update when scrolled or repainted for some other reason. Visible rows should pick up newly known names promptly. The address columns should also grow if a name is wider than the address it replaces.

PacketListView already repaints on-screen Program cells through RefreshPrograms, and it uses the private helper RowsOnScreen to find the visible range. Nothing does the same for address cells. A name that resolves after its row was drawn stays invisible until something else triggers a repaint. I'm adding a public RefreshNames that does nothing unless there is a model, ShowHostNames is on and RowsOnScreen finds rows. In that case it asks the model, via NamesMayHaveChanged, to signal the first..last range, then calls WidenAddressColumns because a name can be wider than the address.

I'm also moving RowsOnScreen into the public section, so a caller outside the view can ask for the visible range. Whoever learns that names resolved probably has to call RefreshNames, and that wiring still needs a look. A test should pin down three things: no NamesMayHaveChanged call when host names are off or the list is empty, the visible range is passed through, and the columns widen for a long name.